On the system page, scenes can only be saved to or opened from the local scene folder. A customer cannot keep scene files anywhere else on the computer. Deleting a local file happens with no warning, and saving to a processor scene silently replaces one that already has a name. Users want Save As and Open through the system's file dialogs, with those files listed afterwards. They also want a confirmation before deleting a file or overwriting a named device scene.

The page has one fixed table of button captions, indexed up to button::kCount. Its numbered strings end with the import button. The two new buttons need captions in all three languages, so I am adding them to the extra namespace as LocalizedStrings. That namespace already holds the EQ messages. The caption loop then runs over the numbered table and a short second table, so the numbered string set stays as it is. I also need a filter string for the file dialogs that matches *.lub. I need three messages as well. The first is the delete confirmation, which gets appended to the shown file name. The second is the overwrite question. It takes the scene number with %d and the name the processor holds with %ls, and each language uses its own quotation marks. The third is a "loaded" notice.

On the page side, files that are chosen elsewhere are remembered in the recent-files list. They are listed by full path after the local names. LocalPath has to accept such a full path before it runs the local-name check. Deleting a recent file also removes it from that list. Tests should cover a cancelled dialog. They should also check that a name typed without an extension gets ".lub" added, and that an extension in capitals is kept. After a save, the full path should be selected and recorded in the recent-files list.